While the program talks to the sensor over RS-232, the panel stops responding. Reading the firmware info polls for the reply without pumping events, the EEPROM pauses after a write block the thread, and every echo, parameter read, block read and reset holds the caller until the reply or the time-out. A slow or absent sensor therefore freezes the window for the whole time-out. The sensor operations should wait for replies without blocking the user interface. The command-line tool must keep its results, its exit codes and its failure messages, including the status text of the first block that does not arrive whole.

Today every sensor operation here is a plain blocking function. The old `Exchange` constructor discards the queues and writes the frame. `AwaitFrame` and `AwaitBytes` then spin until a reply or `TIMEOUT`. `GetFirmwareInfo` passes `false` for the pump flag, and its own comment admits the panel does not respond meanwhile. `WriteParameters` calls `Delay` for the EEPROM store pause and for the confirm pause. `OpenLine` and `GetFirmwareInfo` call `FlushQueues` synchronously. So the UI thread is held for the full exchange, and when the reply never comes that means the full time-out.

The root cause is that waiting is done by looping on the calling thread. I don't want to add a worker thread, because the link state (`pp`, `szStatus`, `busy_`, the rx notification) is shared with the panel. Pumping events inside every wait, as `ReadData64` already does, invites re-entrancy. Instead I make each operation a coroutine returning `Task<...>`. `Exchange` gets a one-argument constructor that only claims the line, plus awaitable `Write`, `Frame` and `Bytes`. These suspend on the link's wake source and resume on the reply, a poke from the in-queue notification, or a bounded timer. The pauses become `co_await link.Pause(...)`, and `FlushQueues` is awaited. The pump flag disappears from this file: with a coroutine there is nothing left to pump.

The change spreads up every call chain. `OpenLine`, `CheckComLine`, `ReadParameters`, `GetFirmwareInfo`, `ReadData64`, `ConnectSteps`, `Connect`, `InitRS232`, `ResetExtremes`, `ResetMaxMin`, `PushGET`, `ReadBackOnce`, `ReadBack` and `WriteParameters` all become tasks. I keep the inner scope blocks around each `Exchange` that had one, so the line is still released before the status is shown or the notification is reinstalled. `ReadBack` used `||` between two calls; I spell out the first and second tries so that "a second try only on a miss" stays obvious. The `&& allRead`-style care matters in the same way: results are named locals before they are compared, rather than awaits buried in conditions.

The command-line tool had its own `ReadBlocks`. It removes the notification, flushes, reads each block and reinstalls the notification. Because that now needs awaiting, I move it here as a task taking a vector of (start, selector) pairs and an optional failure string. It records the status of the first block whose `nBytesR` falls short of `kBlockBytes`, and it reinstalls the notification whatever happens. The tool wraps each call in `RunTask` and throws `Failure` with that text. The old constructor and the blocking await functions probably still have callers elsewhere, so they stay; their discard switches to `DiscardQueuesBlocking`. I still need to check which panel callbacks call these functions and make them start the tasks.

Edge cases come next. A refused exchange must still behave: `Write` returns `kLineBusy`, and `Bytes` returns 0 with `timedOut` left true. A port closed mid-wait makes `Bytes` return a negative length, which `ReadData64` already clamps to zero before reading. A lost device or closed port ends `Frame` early as a time-out. `ReadParameters` and `ReadBackOnce` compare the count that `Write` returns against `kFrameBytes` instead of `written()`. The `Tie` semantics carry over: reset keeps `kTimeOutWins` and the reads keep `kReplyWins`.

Tests should cover several things. The CLI commands `info`, `send` and `reset` must return the same results through `RunTask`. A missing firmware reply must give "Timeout - reading firmware info!" and `kNoFirmware`. A short data block must report the first failing block's status and leave the notification installed. `ReadBack` must retry exactly once after a miss. An EEPROM write must pause before its read-back and confirm again after a difference. Finally, a second exchange started while one awaits must be refused rather than interleaved.